The token-based test suites each carry their own small copies of the same helpers. There are three kinds: writing a scratch file, running an external program and capturing its output, and reading a token's saved state. Creating a plain named token also takes three lines of spec setup every time. This test file also repeats the broken-library case three times over for a library that is loaded before any command runs. I want these helpers shared across the suites and the tests trimmed, so the suites stay short and consistent and changes happen in one place.

Right now the keyprobe test creates each token in statuses() by filling a SoftSkfFixture::TokenSpec and setting only its name. The junk certificate in certificates() is written through SoftSkfFixture::writeFile. Other suites copy the same patterns. The conformance suite has a private stateOf() that reads token.state under the store directory, and the security suite has a tokenState() that reads the same kind of file. The keymgr program test has its own run() wrapper around QProcess and a writeFifo() that opens the request FIFO non-blocking. I am moving file writing, program running and FIFO writing into a shared test header and keeping token-specific reads on the fixture. Here that means including testfiles.h and calling writeFile directly, and using a createToken overload that takes a name (and, in the conformance suite, a presence flag). The struct form stays for cases that need more fields.

I considered leaving writeFile on the fixture, but the keymgr test needs file and process helpers that have nothing to do with softskf. A separate header avoids dragging the fixture in just for those. Reading token state belongs with the fixture, since it knows the store layout, so it becomes SoftSkfFixture::tokenState.

In brokenLibrary_data the missing-library rows for count, serial and certs all test the same thing. The loader fails before any command is dispatched, so the reason and exit status 3 cannot differ per command. I keep one row using certs with --json and add a comment saying why. The partial-library rows stay as they are, because that case depends on the command. The tests still need to check exit status 3 and the loader's message naming liborvane.so.1.0.0. Every other suite that uses the removed helpers must be moved over at the same time, or it stops compiling.